Measuring an impulse response's loudness costs too much time and memory. Today it uses a very fine-grained spectrum, and prepare measures again while the loader is stopped, even though that response is already measured or nothing uses its loudness yet. Loudness should stay as accurate where it counts.

Right now whoever builds a response measures its loudness into the `loudness` TripleBuffer: the loader, or prepare when the loader is stopped. But prepare only rebuilds the response it is already playing. That response's loudness was measured when the loader built it, or no patch depends on it yet. So I drop the measurement from prepare and keep it in the loader alone. I also rewrite the engine comment to say so, and to say that an unmeasurable response still leaves the earlier value in place.

The other cost is the transform size in `measureResponseLoudness`. It grows until the size reaches twice the sample rate, which gives bins of at most half a hertz. I want it to grow only to the sample rate divided by 1.5, so bins are at most 1.5 Hz wide, with the order still capped at 20. The lowest points' two-hertz stretches then get only one or two bins each. They sit under the weighting's high-pass, so the coarser sampling costs little. Longer responses still fold onto the transform. The header comment has to match. Tests should check that measured loudness stays within a small tolerance of the finer result, and that prepare leaves `loudnessSerial` unchanged.